The prepare-screen tests cover the start-up gates only partly. Camera access is checked through whatever permission source a test injects, never through the one the app itself installs at launch. The refusals the live site can give, such as no room opened, no phone bound, a room cut off or a probation that has ended, are checked only as scripted replies, never as answers the site gives for a particular account. I want tests that prove the real permission source and the site's per-account refusals each lead to the right message, tip or attestation screen, and that none of them opens a live room.

Today `WithoutCameraAccessTheStartStopsBeforeThePushAddress` and `PushAddressRefusalsShowTheirTips` exercise the gates with hand-fed inputs. The camera answer comes from the fixture. The push-address refusals are scripted responses queued for one request. Both tests pass even if the app installs the wrong permission source at start-up, or if the site simulator's live endpoints never produce those codes. The simulator is also what the run script uses, so those codes are what a developer would actually see.

On the app side, I am giving `ZunoAppDelegate` a static `installCapturePermission()`. It points `ZunoLiveConfig`'s camera and microphone sources at `media::CapturePermission::authorized`, and `installProcessServices` calls it. `CapturePermission` can be told to refuse a device through an environment variable named by `kDenyEnv`, so the first test does not need to stub anything. It sets the variable to "camera" and calls the installer. It then expects `hasCameraPersion()` to be false and the prepare screen's HUD to read "请先开启摄像机" after `prepareToPlayLive()`. Next it switches the variable to "microphone" and expects `hasMicPersion()` to turn false. The source is re-evaluated on each query rather than cached, which is the behaviour I want fixed. For the camera in that second phase I assert only that the config does not refuse the camera when `CapturePermission` itself authorizes it, because the real device answer on the test host is unknown. Afterwards the test unsets the variable and clears the microphone source. Whether the camera source also needs clearing, or whether the fixture reinstalls it for each test, still needs a look.

On the site side, `SiteState::Account` gains `roomInfoRefusal`, `pushRefusal` and `refusalMessage`. The room-information handler answers with the account's refusal before its usual checks. The live-status handler refuses only when `status` is 1, so stopping a broadcast is never blocked. A small `refusalText` helper gives the site's default wording unless the account overrides it. For -701 the override is the reason for the cut-off, which the client folds into its "您的直播间因多次违规" message.

The second test runs through five cases. A room-info refusal of -700 opens the attestation screen rather than a tip. A room-info refusal of -800 gives tip type 8. Push refusals -701, -800 and -801 give types 5, 8 and 9. The fields are written under `site_.state().mutex()` because the simulator serves from another thread. The cached room info is cleared with `setRoomInfo(nullptr)` each time, so the screen really asks the site again. For room-info refusals, `open` is called without waiting for the room to load, because the refusal arrives on opening. Only when room info succeeds does the test press start. It waits for the attestation counter to rise or for a tip to appear, checks the type, and for -701 checks that the message contains the site's reason.

A few edge cases matter. A tip left on screen would satisfy the next case's wait, so each tip is removed. A HUD left over would leak into later cases, so it is dismissed. The attestation count is compared against its value before the case, not against zero. Every case also asserts `liveRooms_ == 0`, because the real point is that no refusal ever reaches a broadcast.

What the tests must pin down is the link between each source and its outcome. The permission source installed at launch must be live and must follow the setting. Each code the site can give for an account must map to a specific tip type or to the attestation screen, and none of them may open a live room.